Copying names through the name pass is slower than it needs to be on large files. The pass stops at every record line ("0 …") only to learn whether the name lines that follow belong to an individual. Most records are families, sources, notes and the like, so most of those stops are wasted. The pass should stop only at "1 NAME" lines and at the end lines ("0 TRLR", "0 EOF"). The output must stay the same: only names inside individual records are counted and changed, and the copy still ends at the end line.

Today `Run` gives the name pass the stops "1 NAME" and "0 ". In the loop, every "0 " line is either an end line, which closes the names and writes up to just past its CR LF, or a record line that sets `inIndividual_` through `IsIndividualRecord`. Name lines are skipped unless `inIndividual_` holds. The only reason to stop at record lines is to keep that flag current. I want the stops to be just "1 NAME", "0 EOF" and "0 TRLR", and to work out individual membership only when a name line is reached.

For a name line at offset `at`, I scan backward line by line with `memrchr`. This needs `<cstring>`, and I still need to confirm `memrchr` is available on every platform the project builds for. Each plain line ends in CR LF, so the previous line ends at `at - 2`. The nearest line starting with "0 " decides through `IsIndividualRecord`. A name usually sits right after its "0 @…@ INDI" line, so the scan is normally one step. If no record line appears before the name within this chunk, the answer has to come from earlier chunks. So `inIndividual_` stays, but now it is only set at the end of a chunk, using the same backward look from `lines.size()`. The end-line path returns true and needs no carry-over. A name on the first line of a chunk (`at` below 2) falls straight back to the carried flag. Because every stop is now either a name line or an end line, `IsEndLine` can be tested first, without the "0 " prefix check.

Tests should cover these cases. A name whose INDI line lies in an earlier chunk is still changed. A "1 NAME" line under a non-individual record is neither counted nor changed. Files ending in TRLR and in EOF both stop correctly. Place handling still stops at every record line and is left alone.